Reading a compressed CHD image is slow. Every hunk is decompressed on the reader's own thread, one at a time, while the reader waits, and the other cores sit idle even when the user has asked for several threads. Extracting from or checking a large CHD should use the configured thread count, so hunks are decoded ahead of where the reader is. The bytes delivered must stay exactly the same. Damaged hunks must still be reported, and a bad hunk must fail only the file it lies in. A single thread should behave as it does now.

Today ChdSource holds the file, the header, the map and four codecs. Its Load decodes a hunk straight into m_hunk on the calling thread and keeps only the last one. It follows kSelf copies back to an earlier hunk and refuses any chain that points forward. Unstored hunks become zeros. It reads stored or compressed bytes, and when the map carries CRCs it checks the result against the CRC-16. So a sequential read of a big image spends all its time decompressing, serially. Hunks are independent once a copy chain is resolved, so nothing stops several of them being decoded at once.

The decode logic can't simply be copied onto worker threads. Those threads need the file handle, header, map and codecs without racing the reader. I'm moving the per-hunk decode, with its copy-following, zero-fill, codec dispatch and CRC check, into a HunkDecoder that works on a shared ChdFile. A HunkPool can then give each thread its own decoder, and the single-threaded path uses the same code, so the two cannot drift apart. ChdSource owns the ChdFile through a unique_ptr, so the reference the decoder and pool hold stays put. ReadChd builds the ChdFile from the head and map, and passes files.options().threads through. The options probably need a threads field, and I should check that it exists.

With the pool, Load asks for the batch holding the index, which is index / HunksPerBatch(). It takes that hunk's fault string from the batch. If the string is empty it returns a pointer into the batch's bytes; otherwise it returns null. Without the pool I keep the old one-hunk cache keyed by m_loaded, now with a single decoder call. Load therefore returns a pointer that is valid until the next call rather than a bool, and ReadAt copies from it. Faults come back per hunk rather than per batch. That matters because one bad hunk must not poison its neighbours in the same batch, and the reader should only see the fault when it reads that hunk.

I only make a pool when threads > 1 and there is more than one hunk. Otherwise the pool is pure overhead, and then only m_hunk is sized. Member order matters: m_pool is declared after m_chd, m_decoder and m_hunk, so it is destroyed before them and its threads stop before anything they read goes away. ReadsInOrder reports true only with a pool. Reading ahead only pays off for sequential readers, and callers that jump around should know that other reads are not cheap. The shape is the same as what the installer source does with its decode-ahead of blocks, but CHDs are random-access by hunk, so batches of hunks fit better than a byte stream.

Edge cases: jumps backwards or far ahead must still return the right bytes, which is up to the pool's Get. The last hunk of the image may run past logicalBytes, and ReadAt already clamps that. A forward self-reference must still be refused inside the decoder. The error text "does not match its CRC" has to survive, since callers and tests look for it.

The tests should pin down two things. First, a damaged hunk fails exactly the file it lies in, across thread counts of 1, 2 and 8, while a file several batches later still extracts intact. A neighbour sharing the bad hunk's other sectors is the interesting case. Second, a CHD read with arbitrary jumps, backwards, far ahead, within a batch and across batches, returns the same bytes on any number of threads as it does on one.